Loading pictures can hurt the whole program. A file only has to stay under 16384 pixels a side, so one small file can claim hundreds of megapixels and force a huge allocation. If memory runs out during a decode, the program dies instead of reporting a problem with that picture. Opening a folder, FIFO or device as a picture can stall or fail in odd ways. Oversized pictures should be refused with a clear message before any pixel memory is taken. A memory shortage should become an ordinary per-file error, and only regular files should be read.

Today LoadPictureFile does all its file work itself. It calls fopen, seeks to the end, takes the size from ftell, refuses anything above a local 1 GiB constant, rewinds, and then freads the bytes into a vector. Nothing checks what kind of file the path names. A FIFO can block in fopen or the read, and for a folder or a device the seek-and-tell size means little. WriteFile is the same sort of hand-rolled fopen, fwrite and fclose. DecodePicture picks a decoder by the file's signature and returns whatever that decoder returns. If a decoder throws std::bad_alloc, nothing catches it.

The real gap is the size rule. The decoders only refuse sides that are not positive or that are beyond kMaxPictureSide. A 16384 by 16384 claim gets through, and at four bytes a pixel that is a gigabyte taken on the word of a header. I want one pixel budget, kMaxPicturePixels at 64 megapixels, and one function, PictureSizeProblem, that every decoder asks before it allocates. It returns an empty string when the size is acceptable. It keeps the existing wording, "non-positive size" and "exceeds 16384 pixels a side", so current callers and tests still match, and it adds a message for too many pixels. Each side is bounded before the product is formed, and the product is taken in uint64, so it cannot overflow. Negative inputs fall into the non-positive branch. The test is a strict greater-than, so a picture of exactly the budget, 8192 by 8192, is still allowed. Each decoder has to be switched to call this function, which I still need to do in the codec sources. There is also a whole-form limit, kMaxFormPicturePixels, and whoever assembles a form's pictures needs a look to see that it is enforced.

The file-size cap should follow from the pixel budget, not stand apart from it. I'm setting kMaxPictureFileBytes to the largest allowed picture stored uncompressed, plus a megabyte for headers. It moves into the header so it sits next to the budget it derives from.

For reading and writing I'm using the shared helpers in file_io.h, ReadRegularFile and ReplaceFile, rather than patching the stdio code here. A reader that checks the file type first can refuse a folder, a FIFO or a device immediately and apply the byte cap in one place. WriteFile just hands over its bytes as a string_view. The existing test expects WritePng to a missing folder to report "<path>: cannot open for writing". I have to confirm ReplaceFile still produces that prefix, or else update the test.

The size checks alone still leave the case of a busy machine, where even an allowed picture can fail to allocate. So DecodePicture becomes a thin wrapper. The signature dispatch moves into ChooseDecoder, inside the anonymous namespace, and the wrapper catches std::bad_alloc and returns "<source>: not enough memory to decode the picture". The per-decoder checks stay the first line of defence, and the catch is the fallback.

The tests need several adjustments. The PNG and GIF "lie" cases claim 16384 by 16384, which the budget now refuses before they reach "truncated pixel data" or "cannot hold", so they drop to 8192 by 8192. A test should build PNGs directly from zeroed rows with zlib, both plain and Adam7-interlaced, so that large claimed sizes cost only their compressed bytes. With those it can pin the exact budget boundary and the refusal just past it. Another test should run a decode in a forked child under a reduced address-space limit and check that it returns the memory message rather than aborting. A last one should load a FIFO or a directory and check that it is refused at once instead of hanging.